The CT phantom writer can only produce its one synthetic object: a soft-tissue cylinder in air with a bone rod, an air channel and a metal bead. We also have a full body phantom, and we need it written out as a real DICOM CT series, one file a slice, honouring the same options (posture, compression, spacing, pixel faults) as the cylinder. The default body is about two metres tall with arms, so it needs sensible default dimensions. It must also be written without holding the whole volume in memory.

Today the header declares WriteCtPhantom, which writes a slice at a time. The per-slice pixel builder walks every row and column, works out each voxel's LPS position from the slice frame and spacing, and calls CtPhantomHu on it. The cylinder is therefore hard-wired into pixel generation. Rescale, signedness, stored-bit masking and the gdcm writing around it are all generic and ought to work for any object.

I want to keep all of that and swap only where the Hounsfield units come from. My plan is to make the row the unit of painting. A painter callback fills one row of int16 HU for a slice frame and row index. The cylinder painter does what the inner loop did before. The body painter converts the row start and step from LPS millimetres into the body frame in centimetres, with +X left, +Y head and +Z front, and asks the body for a whole row at once through HuAlongRow. Painting by row rather than per voxel lets the body sample a row efficiently. Keeping it to one row per slice means the full 176 x 96 x 512 volume never exists in memory. Because WriteSlice takes the painter, both writers share the posture and compression paths.

In the header I forward-declare CtBodyPhantom rather than include its header. I add a defaults function giving 4 mm voxels at 176 x 96 x 512, and I update the options comment to say which object each writer draws. Tests should check that the cylinder series is unchanged pixel for pixel. They should also check that the body series is oriented correctly under each posture, for example that the head is at +Y and the left side at +X.